Turning on the option to draw every exercise path makes the 3D view crawl once the exercise is long or the grid holds many extrapolated copies. Every frame, each path and each copy is sent to the viewport with all of its samples, even when the camera is far away and thousands of points fall into a few pixels. The view should stay smooth at any zoom. Far paths should be drawn with only as much detail as the screen can show, while keeping the solid-while-opening and dashed-while-closing look. Close up, paths should look exactly as they do now.

Today, when `draw_all_exercise_verts` is set, `scene_steps` walks the shown points and queues one layer per path. An extrapolated point gets one layer for each copy in its `extrapolated_verts`. Each layer calls `interactable_viewport3d_draw_path_switched` with the full vertex array and the `open_close_movements` switches. So the work per frame is the sample count times the number of copies, and it ignores how big the path actually is on screen. That is the cause of the slowdown. At a distance, nearly all of those vertices land on the same pixels.

I want a level of detail per path that depends on the camera. For each path I take its bounding box, turn the camera matrix and the larger viewport side into a pixels-per-mm scale, and pick a level from that scale and a target cell size in pixels. The level gets built the first time it is asked for and is kept. It has to respect the drawn pairs that come from the switches, so the dashed closing stretches stay dashed. If no level helps, which probably means the path is already fine enough on screen, I fall back to the existing switched draw, so close-up views look the same as now. Simplifying once at build time inside `extrapolate` would not work, because the right level depends on zoom. Rebuilding every frame would also be wasteful, so the levels live in `SceneBuffers` and outlive the frame.

The hard part is knowing when the cache is stale. The existing `projection_generation` counts projections, not path rebuilds, so I add a `paths_generation` counter to `GuiState`. It gets bumped where the paths are rebuilt: in `gui_build_seperate_jaw_vertices`, in `extrapolate`, and in `gui_release_derived_arrays`. As extra guards I also compare the sample count (`verts_number`), the switches vector by value, the data pointer of each plain array, and the number of copies per point. A change to any of these drops all levels and recomputes the drawn pairs. The data pointer alone would not be enough, because a rebuild in place keeps the same pointer. That is why the counter is needed.

There are some edge cases. `verts_number` may differ from the real array length, so I clamp the count to `path.size()` before using it. The loop over copies stops at whichever is smaller, the copies in the state or the cached slots, so a mismatch cannot index past the end. The layers are drawn later, and their lambdas capture pointers into the cache. The refresh runs before any of them is created and nothing else touches the cache during the frame, so those pointers stay valid. I also need to include `<algorithm>` for `std::min` and `std::max`.

Other pieces have to be in place too. `ScenePathLevels`, `PathLevels` with `box` and `get`, the `path_simplification_*` helpers and `SCENE_PATH_CELL_PIXELS` need to exist. `interactable_viewport3d_draw_segments` has to draw indexed segments with the color. The counter comment says the inspection's search index may use `paths_generation` as well. Whether it should switch over to it still needs a look.

Tests should check the following. A rebuild that keeps the same data pointer still invalidates the cache, through the generation counter. Changing the switches or the sample count invalidates it too. A far camera selects a coarser level than a near one. The near camera falls back to the full switched path. The segments of a level only join pairs that the switches mark as drawn. A sample count larger than the array never reads past its end.